The HUD info panel and other world code reach the node and beam data through process-wide globals. Because of that, a test cannot give the panel its own world, and tests leak state into each other. The node and connection data should be passed in explicitly, so that tests and the real render loop each decide which world the panel describes.

Today updateInfoPanel takes only the device. For a picked node it calls nodeInfoText(id), and for a picked beam beamInfoText(id), and those look the world up through global state. The HUD test builds a fresh cNodeManager on the stack, clears it and adds nodes. That only works because every instance shares the same global store, so the test depends on hidden shared state. I am changing updateInfoPanel to take a const cNodeManager& and a const cConnectionList&, and the text helpers to take the node manager, with beamInfoText also taking the connection list. The render loop then passes *context_.nodes and *context_.connections.

In this test I take the node manager from test::testNodes() and the connection list from test::testConnections(), which come from a worldnodes support header. I still call clearAllNodes, because the shared test instance can hold nodes left by earlier tests. The test should still pin down the lingering behaviour: the panel appears at once on a hit and stays 30 frames after the last hit, using the node added to the passed-in manager.